Downloads the user asks for in the host's own UI are sometimes judged as if the page had started them. Pressing "重试" on a download notice is meant to be admitted as the user's request, but it still goes through the page's download rules. The context menu's download items (link, image, video, audio) are treated as downloads no navigation explains, and they only count as the user's if a press came shortly before, so leaving the menu open a while can cost the user their download. Any download chosen in our UI should be admitted as the user's, however much time has passed.

Today the retry path sets host_starting_, calls webkit_web_view_download_uri, and clears the flag at once. The check in started() skips the source rules while that flag is set, and also when there is no view. The engine, however, emits download-started only after it has answered the request, and that comes later than the synchronous call. By then the flag is false again, so the retried download goes to download_source, may close an "empty popup" and may get a verdict other than kStart. The engine's own context-menu download items fare no better. They arrive as downloads that no navigation explains, and those are admitted only within kInputWindowUs of a real press. A menu left open longer than that turns the user's choice into something the page seems to have done.

A flag cannot span the gap between the request and the announcement, so I will remember the object itself. start_for_user keeps the returned WebKitDownload in a users_ vector of GPtr. In started() I look the incoming download up by pointer, erase it if it is there, and skip the source check in that case, as well as when there is no view. Holding a reference keeps the pointer from being reused by another download before the match. The retry button then calls start_for_user. A free download_for_user lets the view policy code, which now puts its own items in place of the engine's download items, start downloads the same way. It calls watch_downloads first so the state exists. It also needs a declaration in the shared header. I still need to check whether the engine always announces a download it returns. If it does not, the entry would stay in users_ indefinitely.

Tests should cover four cases. A retry pressed long after any page input starts without passing through the source rules. A context-menu download chosen after more than the input window is admitted as well. A download the page starts with no recent press is still judged as before. Once a user download has been announced, its entry is gone, so a later download is not mistaken for one of the user's.